The engine panel and status text test builds the main window on a fresh data root, so it also picks up whatever live engines the bundled definitions carry. Its expectations should hold for the seventeen built-in rows alone, whatever live engines the program ships with.

The test makes a temporary directory, silences alerts, and builds TMain from ProgramDirs::FromRoot on it. The binding then reloads the live table: it loads Engines/Live.grp, or the bundled copy, and applies DefinitionSwitches from the data root's SwitchesFile. The binding is being changed to start the live search only when some live definition is included, or when no built-in search ran. With every live engine switched off and the built-ins running, only the built-in rows should take part.

So before the window exists, I load the live table the same way the binding does with LoadLiveEngines on the temp root. For each definition I call switches.Set(engineName, false) and assert on it. I do this in its own block so the switches object is gone before TMain reads the file, since it probably writes as it goes. This needs the EngineList header. The test then pins the panel and status text for the seventeen built-in rows.